The test helper that starts the real program on a prepared directory file carries its own copy of the startup code: waiting for the main window to be shown, looking up widgets by name, triggering actions, and answering modal boxes. Other test fixtures need exactly the same behaviour. This should live in one shared place, so that the fixtures behave alike and a fix lands once.

Today ProgramOn builds everything by hand. Its constructor calls startProgram on the connection string for the path and QVERIFYs that qWaitForWindowExposed succeeds on the main form. It also defines main(), a templated widget() lookup that calls QTest::qFail when a child is missing, and run(), which triggers a named QAction. It owns a ModalAnswerer boxes and a Program program as members. None of that depends on the directory file. The only part that belongs to ProgramOn is connectionStringFor(path), plus helpers like searchAll and the collecting of box texts. Other fixtures that start the program probably repeat the same code.

I'll move the generic part into a ProgramUnderTest base class in program_under_test.h. It gets a start(connectionString) that launches the program and waits for exposure, along with main, widget, run, boxes and program. ProgramOn then derives from it, and its constructor just calls start(connectionStringFor(path)). I'm choosing inheritance over a held member because searchAll and the text-collecting code already use widget() and boxes unqualified, so they keep compiling as they are. The QAction, QTest, modal_answerer.h and startup.h includes go to the new header. One thing to check: QVERIFY inside start() must still abort the test, which means it has to run in a void function. The existing ProgramOn tests should pass unchanged.